Today a failed page write only comes back as false plus an error string. Callers such as the windows and the command-line tool cannot tell a source that could not be read, with the output left untouched, from a write that broke partway. They need that distinction for their messages and for the tool's exit status.

The report struct carries counts of folders, links and bytes, plus an error string that is empty after a success. Whether a write succeeded is known only from the bool that CreateHTMLFile or writeHTMLPage returns. A caller learns nothing about which stage failed. Yet the writing is moving to a job-based writePage that returns the report itself, and that function opens the source before it touches the output. So the report has to say which stage failed. I add a Failure enum with three values. None means success. SourceUnreadable means the output was never touched. WriteFailed covers everything after that: the output could not be created, a write failed, or the footer's version could not be read. A written() helper checks for None. I use an enum rather than a second bool because it leaves room for further distinctions later and reads clearly at call sites. Bytes now count what reached "the output", since the target may be a file or standard output.

Callers have to change too. The command-line tool should probably map each failure to its own exit status, and the windows should word their messages differently for each case. Tests should check three things. An unreadable source yields SourceUnreadable and leaves an existing output file unchanged. A write error yields WriteFailed with a non-empty error. A stop request still counts as success, so written() is true.